Building the ODBC column-binding code is fragile. When it decides how a result column can be bound, it fills in the read kind, C type and buffer width with brace-list assignments. Those assignments only compile while the binding struct stays a plain aggregate whose first three members come in exactly that order, and they may reject some width values as narrowing conversions. I want this to compile cleanly and stay correct if the struct gains members or initializers. The binding decisions and buffer sizes must not change.

Today `Enlazable` decides whether a `ColumnaResultado` can be bound and, when it can, fills a `ColumnaEnlazada` with three things: a `Lectura` kind, an ODBC C type and a buffer width. It does this with aggregate brace assignments like `e = {Lectura::Binario, SQL_C_BINARY, static_cast<SQLLEN>(n)}`. The struct also holds at least a `std::vector<SQLLEN>` of indicators, and probably other per-column state.

That form relies on several things staying true. `ColumnaEnlazada` has to remain an aggregate. `lectura`, `tipoC` and `ancho` have to be its first three members, in that order. Every value in the list has to convert to its member without narrowing. The width values come from several sources: `sizeof`, `propio->Ancho` from the dialect's `EnlaceTexto`, and computed expressions. I suspect the dialect's width or the `sizeof` results can trip narrowing checks, depending on their types. Adding a default member initializer or a constructor to the struct could also break these lines, depending on the language standard in use. Either way it is brittle, and the fix belongs where the values are put together.

I will add a small helper, `Enlace`. It default-constructs a `ColumnaEnlazada`, sets the three fields by name and returns it. Every assignment in `Enlazable` then goes through the helper. Naming the members removes the dependence on member order and aggregate status. Passing the width through a `SQLLEN` parameter makes each conversion an ordinary, explicit call argument instead of a braced one. I considered giving the struct a constructor instead. I chose not to, because other code probably creates `ColumnaEnlazada` objects in other ways, and a constructor would change how they are built. A free helper keeps this change contained to this file.

There is one behavioural point I need to check. The old braced form value-initialized every member it did not list. The helper starts from `ColumnaEnlazada e;`, which default-initializes. The vector is fine either way. But if any other member is a raw scalar or pointer without a default member initializer, it would now start out indeterminate. I need to look at the struct definition and add initializers there if needed. The early-return paths stay as they are: when `Enlazable` returns false, it leaves `e` untouched. The values themselves must not change. Binary columns keep the width `n`. Text columns keep `n * 4 + 1`. Integers use `sizeof(SQLBIGINT)`. Bit uses 1. GUID and the decimal default use 64.

Callers of `Enlazable` should not need any change, since its signature stays the same. I should also search the project for other braced initializations of `ColumnaEnlazada` that share the same fragility.

A test should pin down the mapping for each type. Integer types should get `SQL_C_SBIGINT`. `adBoolean` should get `SQL_C_BIT` with width 1. Single and double should get `SQL_C_DOUBLE`. The date kinds should get `SQL_C_TYPE_TIMESTAMP`, and `adDBTime` should get `SQL_C_TYPE_TIME`. GUID and the default should get `SQL_C_CHAR` with width 64. The test should also cover the limits. A binary column of 8000 binds and one of 8001 does not. A text column of 4000 binds with width 16001, and one of 4001 does not. A size of zero is refused. A dialect override with a non-positive width is refused, and one with a positive width is passed through unchanged. It is also worth checking that the indicator vector comes back empty.